The header strip does not follow a language switch. Its field captions, the "no head of household" text and the house status all stay in the language the card was shown in. They should retranslate as soon as the user changes language, without reopening the card.

Right now HeaderStrip gets finished strings through setHeadOfHousehold and setHouseStatus. An empty status hides the label. The captions are built once with tr() in the constructor. After a language change nothing rebuilds any of them. The head and status text were translated inside HouseholdCard when the card was shown, so the strip has no way to produce them again. My fix is to store the card's state, not the strings. HeaderStrip will keep an optional HouseholdCardState. setHouseholdState stores it and calls showHouseholdState. That method asks the state for headOfHousehold() and houseStatus() in the current language. Those are now methods that translate under the "HouseholdCard" context, with a "Нет главы ДХ" fallback when hasHead is false.

Captions will use QT_TR_NOOP keys through UiTexts. A bound callback reruns showHouseholdState on each language change. The optional matters because before any card is shown there is nothing to render, and nothing should be rendered. When house is Listed, houseStatus() returns an empty string, and the status label has to stay hidden. TForm1 now makes a single setHouseholdState call. A test should switch the language after a card is shown and check that the head text and the status text both change. It should also check that a Listed house keeps the status label hidden.